When the observer log prefills an entry, it asks for the current observer twice: once for the observing circumstances and again for the sky-model visual limit. The two could in principle disagree, and the repeated lookup is wasteful. One entry's prefill should work from a single, consistent observer, the same way other screens are being tidied to do.

PrefillObserverLogEntry calls CurrentObserver() to feed ComputeObservingCircumstances. For a fresh new entry with no stored visual limit, it calls CurrentObserver() again for SkyModelVisualLimit10. Each call builds an Observer value. If the site or zone changes between the calls, the circumstances and the default limit would come from different observers. I'll take one copy at the top as a const Observer and pass it to both. This matches what the observing-data, home-status and N-star sync code are getting. There, one snapshot goes to every helper, and ReadMountAxes now takes the observer instead of fetching its own.

I am not threading an observer parameter into PrefillObserverLogEntry itself. Its callers would all need checking, and a local snapshot is enough for consistency inside one prefill. Behaviour should be unchanged when the observer is stable. A test should prefill a fresh new entry with lastVisualLimit at -1. It should then check the visual limit against SkyModelVisualLimit10 for the same observer and time. Edit-entry and kept paths don't compute the limit, so they're unaffected.